Several windows paint their label pictures (the search magnifier, command icons, the password-change heading) while the window is still being built, sized to whatever the label measures at that moment. The pictures should instead be painted to the size the label actually has when it first appears on screen.

Right now the constructor calls setPixmap on imgTrova with MagnifierPicture(imgTrova->size()). That renders immediately, before the dialog is shown. Any later geometry or scaling change is probably missed, so the image can end up the wrong size or blurry. The same pattern recurs in the search window, the report command labels, the password-change logo and the cost window's date icon. So I want one shared helper beside the card-panel UI code that takes a label and a size-to-pixmap function, and draws once on first show. Each site then becomes a single call, which is simpler than a QLabel subclass or a resizeEvent override in every window. MagnifierPicture and Artwork::ChangeHeading already take just a QSize, so they plug in directly; CommandPicture also needs its word, so it gets wrapped in a lambda.

Because drawing is now deferred, any lambda has to capture by value, like the command word in pictureCommand. A reference to a temporary would dangle by then. A test should check two things. First, the label has no pixmap before it is shown. Second, after the first show the pixmap matches the label's current size, and the picture is drawn only once.